The crash test's recorder helper commits at the panel's default interval, so the test has to allow up to two seconds of lost answers. Random kills within a second may also land with nothing uncommitted. The test should be able to set the helper's commit interval so that each kill finds uncommitted answers and the allowed loss can be tight.

Right now the helper takes a path and a period, builds a HistoryWriterConfig with only the path set, and leaves the commit interval at whatever the writer defaults to. The comment in the crash test says that commits come one second apart there, which is why it tolerates 2,000 ms of loss. With twenty kills at random times within a second, a kill can come right after a commit, so the test probably does not always exercise the loss of uncommitted answers. Both the slack and the weak coverage come from a commit interval the test cannot control.

I'll add a third argument, COMMIT_MS, and put it into config.commitIntervalMs. I'm taking it as a command-line argument and not hard-coding a shorter default, so the test stays the one place that sets the timing. It sits next to PERIOD_MS, which already works this way. The usage line, the header comment and the argc check go to four. The test must pass the value in argv and set the allowed loss from it, about 250 ms plus some margin.